The update-check tests only run on Linux with an X display. They depend on the Linux way of trusting the test certificate authority, and they hard-code the `.config` location for the update record. I want the same suite to run on Windows builds as well, including under Wine, without loosening what it checks.

The suite also never tests what happens when the update server answers with a redirect. It should show that:
- redirects are followed only to another trusted HTTPS server;
- redirects to plain HTTP or to an untrusted server are refused, and the record is left alone;
- a redirect loop is abandoned.

It should also cover more slow-server cases and report how long the message thread was held.

Today two tests build the record's path as `home.getChildFile (".config/VEXA/UpdateCheck.txt")`. That location is Linux only. On Windows the user's application data folder lives elsewhere under the fresh home. So I'll ask the support code for the platform's application data folder under that home and append `VEXA/UpdateCheck.txt`. The test then checks the plug-in's real location on each system instead of assuming one.

Trust is the larger problem. The fixture currently sets `UpdateTest::trustedCaFile` from the server's CA file. The support code pushes that into every curl handle through a wrapped `curl_easy_init`. The "untrusted" rows of `FailedList` simply clear that path. None of that carries over to WinINet. I'll drop the per-test CA variable and let the server itself say what kind it is: trusted, untrusted or plain HTTP. The fixture's server stays the trusted one. An untrusted row then starts its own untrusted server, gives it the response and points `UpdateTest::serverAddress` at it. The test no longer flips a client-side switch; it talks to a server the plug-in genuinely does not trust, which is closer to reality. How the trusted kind gets the authority accepted on each platform still needs a careful look in the support and server-script code.

With server kinds available, redirects become testable. A parameterised `Redirect` test has the main server answer with a given status and a `Location` on a second server of some kind, which serves the matching list. The first server must see exactly one request for `listPath` in every case. When the redirect should be followed (301, 302 and 308 to a trusted HTTPS server), the target sees the list request, one notice opens and the record's Velmora time becomes recent. When it should not (301, 302, 303 and 307 to plain HTTP, or 302 to an untrusted HTTPS server), the target sees nothing, no notice opens and the record file is byte-for-byte unchanged. A separate test has the server redirect to its own `listPath`. It expects six requests in all, meaning the first plus five redirects, and then nothing recorded. That pins the limit at five.

For the slow cases I'll add two rows. The first is a server that sends its headers slower than any time-out. The second is a server that trickles and then falls silent just before the deadline. The header case has to be left out on Windows builds: Wine's WinINet neither ends a request blocked in its headers when the request is closed from another thread, nor bounds header time overall. Under Wine that row would hold the window for as long as the server keeps sending. I'll say so in a comment next to the guard, so nobody thinks real Windows lacks the limit.

The 30-second bound in the slow test is only a safety net, so the actual figure is worth seeing. I'll record it as a gtest property and print it on standard output. That needs `<iostream>`.

Beyond this file, the support code loses its fork/prctl and curl wrapping in favour of a platform layer. The notice-window test stops assuming Xvfb's black root window: it captures the background first and compares against it. Both need to build on Windows before this suite can run there.